A spin edit whose text the program set past its bounds, such as "60" in an editor that runs 0 to 59, loses that value when the keyboard focus merely passes through it. The editor should leave a value nobody typed as it is and keep it unmodified. A value typed past the bounds should still be clamped on leaving. This matters because option rows like "Picture Value" hold such values and must not silently change the setting.

The spin edit clamps a typed value to its range when the edit is left, and that clamp marks it Modified. It probably also runs when the text came from SetText and the user only tabbed in and out, so a placed "60" with max 59 becomes "59". In an option row that change then reaches the program, so the picture timer drops from a minute to 59 seconds. I want the clamp tied to whether the user actually edited the text, not to the range alone. Any typed change should still clamp.

In this file I add a test that sets min 0, max 59 and the text "60", focuses the edit, pumps, then parks the focus elsewhere. It expects the text to stay "60" and Modified to stay false. The neighbouring test already covers the typed-value clamp. The option-row test covers Tab, Enter and Shift+Tab through the row, checks that nothing is announced, and checks that a typed 75 still arrives as 59.